The links test file has grown long and brittle. Many checks compare whole log messages word for word, so a small rewording of an error breaks tests that are really about behaviour. Some cases are spread over several near-identical assertions or tests, such as the two tests for the default data folder lookup. Plain loops and branches take several lines each. I want the same behaviour covered in a shorter suite. Each check should pin the fact that matters (which file is named, which problem, how many warnings or errors) and should not depend on exact phrasing.

The helper `Problems` copies every captured record and strips the ones below `GLOG_WARNING` with `remove_if`. That is the only reason the file includes `<algorithm>`. Every caller then only asks for `.size()`, except the bad-file test, which also reads the severity and message of the first record. `LogCapture` already has `Messages(severity)` and `Count(text)`. I can make `Problems` return the sum of the WARNING and ERROR message counts. The bad-file test can take its message directly from `Messages(GLOG_ERROR)`. Checking that list has exactly one entry covers the old severity comparison, so the separate severity assertion can go.

In the bad-file data rows, the expected problems spell out whole sentences, for example "must be a string, found a number" or the list of known placeholders. I want each row to name only the distinctive fragment: the member path and the kind of fault. Then wording can change without touching the test, while the row still shows which check fired. All rows besides `<missing>` and the not-JSON one already go through `Json`. If the row lambda takes plain C strings and always applies `Json`, the table gets shorter. That is probably harmless for `<missing>`, which has no quotes. The not-JSON content is then written with single quotes like the others. The test must still require the native path prefix followed by ": " and exactly one problem after the later lookups. I can fold the three empty-link comparisons into one by concatenation, since each must be empty.

`defaultPlaceIsTheDataFolder` and `escapingNameStaysInTheDataFolders` share nearly all their setup: set the application name, compute `AppDataLocation`, write `links.json`, build the links, clean up and restore the name. I will make them one data-driven test with an application pattern and a `found` flag. Using `QDir::cleanPath` on the folder in both rows is what the escape case needs, and it should not hurt the normal one. For each row I build links once before writing the file and once after. The "none of the data folders" message then appears once when the file is found and twice when the escaping name keeps it unreachable. That gives the escape row a real check on the log too, which the separate test lacked. The found row keeps the checks on HELP, `GetFile` and a single problem.

The missing-key test checks warning order and content through indices. Counting each expected fragment with `Count`, plus the existing total of two records, says the same thing without relying on order. `openUrlGoesThroughDesktopServices` carries a warning column to match message text and to set the expected record count. What matters is that an empty result opens nothing and warns once. So I drop the column and require one warning and one record exactly when `opened` is empty. The if/else for calling `OpenUrl` becomes a conditional expression, since both branches return void.

A few things do get looser, and I accept that. `placeholdersAreFilledAtEachCall` loses its first check that SERVICES starts with `web-1/`. The later checks after switching locale still cover placeholder filling, but this should be a deliberate choice. In the thread test, one-line loops and `wrong +=` on a bool keep the same meaning, because `std::atomic<int>` accepts the addition.

After the edit I need to confirm that `<algorithm>` is no longer used anywhere else in the file. I also need `Json` to leave `<missing>` unchanged so the missing-file row still takes its path, and every row must still see exactly one ERROR and nothing extra at WARNING.